The CSML writer only finds out that its options are bad once it is actually writing. An unknown key only gets a warning, an unknown edge mode ends the process, and an alias file that cannot be opened is only noticed later. A caller that assembles a whole run has no way to ask beforehand whether a given set of CSML writer options would be accepted, and if not, why. I want the writer to give that answer up front, using the same messages the writer itself would print. That way bad options are caught before any work or output starts.

Today the CSML writer binds its options in bind_options, which calls vlk::rejected_key. Any key it refuses is reported with a WARNING line on VELK_ERR when warn is set, and binding then continues. VLK_CSML_write_fp then checks the edge mode against the literals "fact" and "process". If it is neither, it calls vlk::fatal with "ERROR: CSML: Unknown edge mode: %s\n". An absent edge option becomes an empty string, so it fails this same check. The alias file is only touched later, when aliases are loaded. All of this happens inside the write call, so nothing can validate the options ahead of time.

I plan to add vlk::io::judge_csml_write_options. It binds into a throwaway Options through the same option_table, then runs three checks through vlk::first_refusal: judge_binding with the generic unknown-option message, judge_choice on "edge", and judge_input_file on "alias". The other readers and writers (EDF, data matrix, PALIST, NODELIST, GON) are getting the same kind of judge functions, so the shape should match theirs.

I could have rebuilt the edge check inside the judge by hand. Instead I am moving the allowed modes into kEdgeModes and the error format into kUnknownEdgeMode, and both the writer and the judge will read them. That keeps the verdict and the real failure from drifting apart.

bind_options switches to vlk::bind_failure and prints the key it returns. I am keeping the warning behaviour and its text exactly as they are. The write path keeps its fatal exit and its message, and now searches kEdgeModes. The comparison is exact, which matches the old !=, unlike EDF's case-insensitive delimiter. A small c_str helper turns optional strings into nullptr when they are absent.

One edge case deserves a test. In the writer a missing edge is fatal, but the judge passes nullptr to judge_choice. I need to check whether judge_choice treats nullptr as acceptable, because that would let the judge accept options the writer rejects.

Tests should cover:
- an unknown key is refused, and naming the CSML writer as the module;
- a wrong-case edge such as "Fact" is refused with the unknown-edge text;
- "fact" and "process" pass;
- a missing alias file is refused;
- when several faults are present, the first one in order is reported.

The header vlk_io_options.h must declare the new function.